Several test files each keep their own way of saving and restoring the global PARAMS registry. This file has a private ParamsGuard class, one fixture saves and restores in SetUp/TearDown, and the calibration tests just load PARAMS if it is empty and leave it changed. Tests that touch the registry should all save and restore it the same way, so that no test leaks registry state into the next one.

This file defines an anonymous-namespace ParamsGuard. It copies PARAMS when it is built and assigns the copy back when it is destroyed. Two ParameterRegistry tests use it, LookupsScanInFileOrder and LoadPARAMSReadsTheResourceFileInFileOrder. The ComputeCalibrations fixture does the same thing by hand: it stores m_saved in SetUp and assigns it back in TearDown. The calibration wizard tests call load_PARAMS only when PARAMS is empty and never undo it, so their state depends on the order the tests run in. I plan one shared support header, ScopedParams, that saves PARAMS and restores it on destruction. It takes an optional replacement list. With no argument it probably loads the shipped mappings, which is what the calibration tests want. Passing PARAMS itself keeps the current contents and only promises the restore.

Here the local class goes away and both registry tests declare a const ScopedParams built from PARAMS. Each gets a comment saying the registry is undone at scope exit. Passing PARAMS in means the guard copies it and then puts it back as is. I still need to check that ScopedParams handles being constructed from the very global it swaps. The load test calls load_PARAMS against a temporary directory and must still leave the earlier registry in place afterwards. The existing assertions should keep covering this. A good extra check is that PARAMS after the test equals PARAMS before it.